A low-memory block can be resized without zeroing the new space, but nothing checks that this keeps the existing contents. That matters most when the block grows past its first allocation and must move. Both growing and shrinking should preserve the bytes already written.

An existing test already covers a block keeping its contents and zeroing what it gains on an ordinary resize. The path that skips clearing is probably used where reused storage is overwritten anyway, perhaps by the compiler objects that now take over storage from a destroyed predecessor on the same thread. That path has no check of its own. I still need to look at how the uninitialized resize copies data when it moves. The risk is that it treats "uninitialized" as "discard everything" and loses the old bytes instead of only the tail.

The test should fill 100 bytes with a pattern, then grow to 5000. That size goes beyond the first block, which forces a move. After the grow, the test checks three things: the size, that the whole range is still low memory, and that the first 100 bytes are unchanged. It then shrinks to 50 and checks that the remaining prefix still holds the pattern. The gained bytes are left unchecked, since they carry no promise.